When a user picks a BMP file that has been cut short, the program accepts it and shows a partly blank picture, because Qt reads such files without complaint. A truncated BMP should be refused when choosing an image, exactly like a non-image or a missing file.

The `choixSansImage` test, fed by its data function, already covers a cancelled dialog, a text file and a path that does not exist. In each case the chosen file must leave the interface without an image. A truncated BMP is not covered. The truncation check lives in a separate `chargerImageComplete` wrapper that callers have to opt into, so the path the interface uses to choose an image probably goes through the plain loader and lets a cut file through. I am moving the comparison into the loader itself and exposing only `TailleBmp`/`tailleBmp` from the integrity header, so every caller gets the refusal. Keeping an opt-in wrapper would leave the same gap open for the next caller.

For the test, I add a "bmp tronque" row. It writes a 64×64 BMP, resizes the file to half its size, and asserts that `QImage` still loads it as non-null. That proves the case really is the silent one Qt accepts. Then the row runs through the same checks as the other rows. Compressed or non-BMP files report 0/0 from `tailleBmp` and so must not be refused by the check.